The profile readers, both RPC III and CSV, read any path they are given and load the whole file into memory. A path to a device, a directory or a huge file can exhaust memory. A profile input that is not a regular file, or that is unreasonably large, should be refused with a clear message before any reading starts.

Today read_rpc3 opens the path and reads the file. The reader keeps the whole file in memory and then holds its points a second time as doubles, so its cost grows with the input and nothing bounds it. Other inputs are getting the same guard: decks get a 4 GiB limit and ABC matrix files get one in the front end. Profiles cost more per byte because of the second copy as doubles, so I am setting profile_file_max to 1 GiB for both RPC III and CSV. I declare it next to read_rpc3 and say in read_rpc3's comment that a non-regular or oversized file is refused.

The in-memory overload takes bytes it is already handed, so the limit concerns only the path form. Probably the check should reuse the shared input_file_ok helper rather than write a second stat check, but the CSV reader still needs a look to make sure it goes through the same gate. Tests should cover a sparse file just over the limit, which must be refused with its size in the message. They should also cover a directory given as the profile, for both formats.